When a data-channel echo test stalls, nothing tells us where the missing frames are. We want a snapshot of the SCTP association: its state, windows, unacknowledged chunks, retransmissions, and counts of messages sent and received. Tests can then explain a stall. It should be empty before SCTP starts and after close.

Today the transport only exposes bufferedBytes(), which reads an atomic without the stack lock. I need per-transport counts of what usrsctp actually took from us and handed back. I'll add counters for sent and received messages and bytes. The send count goes up in trySend only when a message is taken whole, because a partial take returns blocked and must not count. The receive side probably belongs in handleData once a message is delivered. That still needs a look.

The new status() takes the Glue lock to query SCTP_STATUS and SCTP_ASSOCINFO, so it can't be const like bufferedBytes(). It returns nullopt when closed_ is set or socket_ is null. The usrsctp_get_stat figures cover the whole stack, not this association. The connection needs a test seam that passes this through. A test should pin down nullopt before start and after close, and that the message counters match the frames sent and echoed.